The File menu commands are incomplete. New does nothing. Opening a project while a processor is connected lets the half-read memory and the link interfere with each other. When Open, Save As or the "Do you want to save?" Yes answer is refused because the devices are synchronising or busy, nothing tells the user why. A name typed in Save As without an extension gives a file the Open filter then hides.

Wanted: New should start a fresh project, either blank or through the setup wizard. The link should stay quiet while a file loads. Refusals should show the usual busy or in-sync warning. Saved names should always get the project extension. Before a firmware update, it should be possible to save a backup copy that starts from the current file.

Right now `loadFile` hands the bytes to `m_projectFiles->readProject` with the device link still running. The reader replaces everything or nothing. Even so, during the read the link can still send or accept values against a memory that is being rewritten. I want the link suspended through the RDQ4 memory API for the whole read. The resume sends the whole memory, so after a good load the processor gets the new project in one go. On the success path I clear the modified flag before resuming. On failure I resume before `showFileError`, because that message box is modal and the processor should still be heard while it is open. Everything has to go through a null check on the API, since the window can run on a plain `IMemAPI` that has no link.

The busy cases return false silently today. In `maybeSave`, a Yes while synchronising or busy just fails. `fileOpen` and `fileSaveAs` fold the busy check into the empty-path check. A helper for the busy warning already exists as a free function beside the insert-send menu code, with the in-sync and device-busy texts. I am moving it onto the window as a public `showBusyMessage`, so the menu module and these file commands share one message. I split the busy test from the empty-path test so that cancelling the file dialog stays silent. The save failure goes through `showFileError` so it matches the open errors.

For Save As I stop using the static `getSaveFileName`. On Linux nothing appends the extension to a typed name, and a file without it is hidden by the Open filter. A `QFileDialog` in save mode with a default suffix of "RDQ4" fixes that. The firmware-update flow needs a backup save whose dialog starts at the current project file when it exists. So `fileSaveAs` and the new `fileBackup` both call one `saveAsFrom(startPath)`, and only the start path differs.

For New I first bail out without a memory, when gated, for a basic user, or when `maybeSave` declines. Then I ask whether to use the setup wizard. The No branch suspends the link, calls `m_memAPI->initialize()`, and hands off to a `newProject` step. That step clears the modified flag, resumes the link, forgets the file path and its tips, resets the views with `resetAfterLoad(-1)`, and reinitialises the monitor control. The Yes branch runs `SetupWizard` with the editor fonts. Its answers still need appliers, which are not written yet, so the menu entry stays disabled and the comment says why. Both branches recheck busy and synchronising, since the question box is modal and the state can change while it is up. Cancel returns true, meaning the command was handled.

The sub view's snapshot selection is now `selectedSnapshot` rather than `selectedSnapshotRow`, so `resetAfterLoad` follows the new name. The header needs the new declarations and a forward declaration of `RDQ4MemAPI`.

Tests should pin down the `maybeSave` matrix. Only an administrator with changes is asked. Cancel stops. No goes on. Yes writes once. A failed write shows "Failed to save file." and stops. Yes while synchronising shows the in-sync text without writing, while No while synchronising still goes on. The fake project access needs a working `writeProject` that counts writes for this. I also want a test that the insert-send menu shows the device-busy text, parented to the window, for a busy processor.